When the iperf3 server re-opens its socket between tests, a run that starts in that gap is sometimes not refused but taken in and then reset. The client then reports "unable to receive control message… Connection reset by peer". The probe treats this as a real failure, even though a refused connect in the same gap is retried. A reset at connect should be recognised in both iperf3 wordings so it gets the same single retry.

Today `iperf3_refused_at_connect` finds the last ": " in the failure text. It requires the text after it to equal "Connection refused" and the text before it to contain "unable to connect to server". That tolerates the wording change between 3.12 and 3.14. The retry in the probe's measure step keys off this one check. A reset from a server closing its socket to re-open carries a different prefix, "unable to receive control message", and a different condition, "Connection reset by peer". So it slips past and the run fails.

I'll lift the parsing into a private helper, `says`, that takes the expected prefix words and the exact condition. Refusal and reset then become one-line wrappers, rather than widening the refusal check to accept either condition. Pairing each condition with its own prefix keeps a reset elsewhere from counting. The declaration needs a comment in the header, and the measure step should retry on either. Tests should accept the reset in both the 3.12 and 3.21 wordings. They should reject a reset that follows "unable to read from stream socket". They should also check that a reset causes exactly one retry in the probe sequence.